When a scene is exported, models whose texture pictures have the same file name (for example two different "wood.jpg" files in different model folders) all end up showing the first model's picture. Only one copy is kept under that name. Each distinct picture should keep its own file in the export, while a picture used more than once should still be copied only once. This applies to both OBJ and 3DS exports.

Today the OBJ writer names each copied texture by its base name alone, through TextureTail. The 3DS writer also cuts the base name to kMaxTextureNameBytes. The copier writes each destination only once per export, so a second image with the same base name is silently dropped and its material points at the first image. I want one per-export naming object that both exporters share. It remembers which image got which name. Images are identified by the canonical path of their source from CTextureCopier::SourceOf, or by the texture file string when there is no source. Names already taken are stored in lower case, so two names that differ only in case do not collide on case-insensitive disks.

A clash gets "_2", "_3" and so on before the extension. 3DS needs length limits, so I pass in a fit callback that receives base, stem, number and extension. The shortening then stays in the 3DS code instead of being duplicated. The numbering loop gets a large upper bound so a bad fit cannot hang the export. 3DS must also name textures in the same order when it measures sizes as when it writes, or the sizes will not match. The test should cover two wood.jpg images, a reuse of the first, and an unrelated image, checking both the map lines and the copied bytes.